When an electronic refund succeeds but its bill is never saved, for example because the till stops in between, nothing finishes that bill afterwards. Today only charges are picked up for completion. Refund trades that succeeded, have a kept bill and are not yet marked saved should be completed the same way as payments, so the refund bill is recorded and the receipt gets printed.

Right now `unsavedCharges` selects trades in state Success whose `BillSaved` is unset and which have a row in PayTradeBill, but it also filters on `Kind` equal to Payment. A successful refund with a stored bill therefore never reaches `completeBill`, and its bill stays unsaved indefinitely. Refunds are about to be re-sent on recovery and can move to Success, so they need the same completion path as charges. I'll drop the Kind condition and its bind value and leave the query otherwise as it is. Adding a second query just for refunds would duplicate the same shape for no gain.

The method name still says "charges", and every caller now gets refunds too. That is why `completeBill` has to tell the two apart in its messages, with a refund wording and, when the bill number belongs to another bill, a prompt to check the refund instead of refunding the customer. The ordering by SettledAt and OutTradeNo stays, so payments and refunds are completed in one interleaved sequence. A test should store a successful refund with a bill and BillSaved unset and check that it is returned. It should also check that a refund with BillSaved set, or with no bill row, is still left out.